When a block from the instrument arrives with too few characters, the Qt front end shows only the bare "NO DATA TRANSMITTED" box. When a block arrives with too many characters, no test pins the behaviour. Both cases should save no file and leave every slot unchanged. The no-data box should also give the reason on its own line, so an operator can tell a short block from a long one when troubleshooting.

The front-end test today runs the link with no options, then with --short-block=5 and --short-block=12. It expects a whole run to fill slot 0 with 256 points. It expects each short run to raise exactly one modal whose text equals NoData, to set NoInstrumentResponse, to leave slot 0 at zero points, and to save nothing. A long block is not exercised at all. The acquisition side is also taking on long blocks and is probably adding a reason to the message. The broken-pass tests there now name a reason for a short block ("fewer characters than a block holds") and one for a long block ("more characters"). The Qt box should carry the same wording, so I extend this test rather than write a separate one.

I give the Case struct a reason string, defaulting to empty for the whole run. I add --long-block=3 and --long-block=16 next to the two short cases, which covers an early block and a late one for each fault. The modal check becomes NoData, then a newline, then the reason. That pins the exact text, including the reason sitting on a line of its own. The other checks stay as they are: no slot changed, NoInstrumentResponse set, nothing saved. The --long-block switch still needs a look in the fake instrument's argument handling.